The command-line batch command can show a batch file, resave it, and show or replace its notes. It cannot export the batch or its pictures, although the main window can export to an Excel workbook, a CSV file, and single pictures. Scripts and automated jobs need the same exports without the GUI. Please add batch subcommands for these exports, and list them in the usage and help text.

RunBatch now dispatches on the subcommand word to RunResave, RunNotes and the show path. Any other word prints a usage line built from ShowUsage, the resave form and NotesUsage, then returns cliUsage. The registrar's help string puts the same pieces together, using NotesUsage.mid(6) to strip its leading "batch " prefix. The plan is to add two words, "export" and "pictures". Each goes to its own handler, RunBatchExport and RunBatchPictures, which live in a separate BatchExportCommand unit so this file stays a thin dispatcher. That unit can reuse the CSV and workbook writers and the picture writer that the GUI uses. It also supplies BatchExportUsage() and BatchPicturesUsage().

Both the fallback message and the registered help must include the new forms. The help string reuses the same mid(6) trick, so those usage strings probably need the same prefix length as NotesUsage, and I still need to check that. The description text also has to mention exporting and writing out pictures. Tests should check that each new word reaches its handler, that an unknown word still returns cliUsage with the full usage line, and that the help lists all five forms.